The options window does not persist anything yet. Its "save" switch is ignored on OK, the delete-options button does nothing, and the saved receiver list, own name, colour and skin folder are never restored at start. Users lose their setup each time. Wire the window to the stored settings so that saving, loading and deleting work as the controls suggest.

Right now TOptionForm's ButtonOKClick only updates the send button state and closes the window. ButtonDelOptions has no click handler. Messages go through a private showInformation that uses QMessageBox directly, so tests cannot check the text that is shown. The settings store only knows how to parse and join receiver strings and convert colours. I want the form itself to own the three store operations, because each one changes controls on it. LoadSettings replaces the receiver list, checks SaveRegCheck and enables ButtonDelOptions. It hands the own name, colour and skin folder back to the chat window to apply. SaveSettings takes the receivers from the form and fills in the chat window's values through m_sessionValues. DeleteSettings unchecks the switch and disables the button. Neither save nor delete touches in-memory state.

On OK, I save only when SaveRegCheck is checked. A failed save throws, which skips accept(), so the window stays open. DeleteSettings should remove the maker key only when no other product remains under it. I am replacing showInformation with platform::dialogs() so a fake can record the boxes. Tests should pin down the duplicate message text, and whether the settings file exists after a save and after a delete.